Importing a theme does not handle a failed duplicate check properly. When the lookup by theme name or by ID fails, the app shows an error and then imports anyway, so it can create a duplicate of a stored theme. Import should stop there instead. When another program has the database locked, the user should get the "busy, try again" notice rather than a bare DB error, both in that check and when the later import write fails.

In ThemeImport3 the name check and the ID check each call errorMsg when the lookup's ok flag is false. Control then falls through as if no match had been found. fImportreplace stays unset, and the theme is treated as new even though it may duplicate a stored one. I want both failures to abort: set importFailed, report, restore the current theme with restoreCurrentTheme, and return false. Both checks need that same sequence, so a small local lambda captured once keeps them identical. I would rather do that than copy the sequence into each branch.

For reporting, I use the databaseFailed helper with change = true, since the import is a change the user will have to retry. It shows the busy notice when the last failure is Busy and falls back to errorMsg otherwise. ThemeImport4's fail lambda also goes through databaseFailed when databaseFault is true, and keeps plain errorMsg for the non-database messages. Tests should pin down three things: a failed name or ID lookup imports nothing and leaves the current theme in place; a locked database gives the "change is not saved" notice; and a non-busy failure still shows the step text.